The command-line tool cannot report its version, so users and packagers cannot check which build is installed. Running `zerizedozi-cli --version` should print the program name and version and exit successfully, and the help text should list it. When the program is installed system-wide, the default data file should be the one in the user's folder ~/.local/share/Tarvalind/Zerizedozi/ rather than the program's folder. The help text should say this too.

Today `dispatch` handles `--help` and a fixed set of commands, and nothing answers a version query. `dataFileOf` falls back to `context.defaultDataFile`, a plain string member that is set once. For an installed program that default has to be chosen by where the program runs from, and the program folder is probably not writable. So `CommandContext` needs to compute the default itself. I am turning the member into a function, `defaultDataFile()`. The context type and whatever builds it, probably main and the tests, must change with it. Deciding between the program folder and the user folder belongs in that function, not here.

Because the default is now a call, I can't keep `value_or(context.defaultDataFile)`. `value_or` evaluates its argument eagerly, so the function would run, and maybe touch the filesystem, even when `--file` is given. An explicit check on `option("--file")` that returns early avoids that call. For the version I handle `--version` next to `--help` in `dispatch`. It prints `kProgram`, a space, `ZERIZEDOZI_VERSION` and a newline, then returns `kExitOk`. That macro probably has to come from the build system, so the build configuration needs a look.

The help text gains a `--version` entry placed before `--help`, plus a sentence giving the installed-program path. Tests should check that `--version` writes exactly the program name, a space, the version and a newline, and exits with `kExitOk`. They should also check that `--file` still overrides the default, and that the default is used when `--file` is absent.